A large TIFF that does not fit in memory is turned away today, even when its coding bounds the picture by its bytes and it could be read a band at a time. Such TIFFs, and TIFFs shown smaller than they are, should open by reading bands at the fraction needed. The cost should follow what the file holds, as it already does for pictures that fit in memory. CMYK and grey-with-extra-channel TIFFs still go through Magick and should keep working as they do now.

Today WeighTiff picks one of two paths with a single ternary. Deep or many-channel CMYK, or grey with more than one sample, goes through ToMagick with Magick's bytes-per-pixel. Everything else goes to Judge with 8 or 4 bytes per pixel, so the memory rule applies to every size. Decoding now sends "tiff" to a row reader (RowReader::ReadTiff) that reads by bands, so a picture larger than memory no longer needs to be held whole. I split the branch into an early return for the Magick case, which still sets deep from bits > 8. In the plain case I pass 0 bytes per pixel to Judge when perByte > 0, meaning the coding bounds the picture by its bytes. That probably makes Judge weigh by file bytes and not by the memory a full decode needs.

I still record the real bytesPerPixel (8 or 4) on the Weight, so whatever sizes the output buffer has it. I should check that Judge treats 0 as "no memory limit" and not as a division or a zero estimate. When perByte is 0 the old rule stays. Tests should show that a huge, compressed RGB TIFF with perByte > 0 is no longer turned away and gets the right bytesPerPixel and deep flags. They should also show that the Magick cases and the zero-perByte cases weigh exactly as before.